When the sites change in the settings window, the main window's site box goes blank, but the old search address stays in use. Searching then opens pages for a site that no longer looks chosen, or one that has been deleted. After an edit, the chosen site should stay chosen and take up its new address and encoding. If it was deleted, no site should be chosen until the user picks one.

A very long site name currently widens the whole window. The box should keep a sensible width and show the full name in a tip.

Once a batch of searches is queued, nothing stops it. Escape and closing the window should both drop the pages still waiting to open.

Today `rebuildSiteChoice` clears `Combo2`, refills it from both tables and ends with `setCurrentIndex(-1)`. It never touches `SiteUrl`. After the settings window changes the site list, the box therefore shows no selection while `SiteUrl` still holds the previous site's address. An edited address is not picked up until the user re-picks the site, and a deleted site's address keeps working. `startUsingFile` hides this at startup only because, after rebuilding, it re-selects `FirstSite` by text and calls `lookUpSite` itself.

I want the form to remember the current site by identity rather than by box index. I will store the table and the name, `m_siteTable` and `m_siteName`, inside `lookUpSite` once the store lookup succeeds. `rebuildSiteChoice` can then find that pair again while it refills the box, restore the index, and call `lookUpSite` again so the address and the UTF-8 check reflect what was just saved. Matching on the table as well as the name matters because the same name could exist in both built-in and custom tables. I take the first match only. If nothing matches, a new `clearSite` empties `m_siteName` and `SiteUrl`. The search code can then use an empty name to ask the user to choose a site, instead of testing `SiteUrl` as a web address. Setting the index in code does not emit `activated`, which is why the explicit `lookUpSite` call is needed. `startUsingFile` then becomes simpler: it seeds the pair with `Schema::BuiltIn` and `FirstSite` and lets the rebuild do the rest. A missing `FirstSite` is handled by the same path.

I considered matching by text with `findText` after the rebuild, as the startup code does now. It cannot tell which table a name came from, and it would need the lookup repeated at every caller. Keeping the logic in `rebuildSiteChoice` covers startup and every settings edit the same way.

For the width, I give the box `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 14. A 320-character name then no longer drives the window's size hint. Each item carries its own name under `Qt::ToolTipRole`, so the full text can still be read. The built-in names are added after the policy is set, because I set the policy right after fetching `Combo2`.

Queued searches live in `m_pendingSearches` and are drained by `m_searchTimer`. I add `dropQueuedSearches`, which clears the queue and stops the timer if the timer exists. I bind it to Escape through a window-level `QShortcut` and call it first in `closeEvent`, so pages do not keep opening after the main window is gone. The header needs the new members and declarations.

Tests should pin down the following. After editing the chosen site's address in Form2, `Combo2` still shows it and `siteUrl()` returns the new address. After deleting the chosen custom site, `currentIndex()` is -1 and searching reports that a site must be chosen, without opening anything. A very long name keeps the window's size hint narrow, and the item's tooltip carries the whole name. After Escape, the `searchSpacing` timer is no longer active.